The main window's class still holds every control of the investigation map, the title card's label, the gallery's label, and a ClickMAP image, even though those screens live in folders of their own. Tests and other callers reach into the window for things like imgSPOT or lblTITLE. Each screen should own its own controls and be reached through its own screen object instead. A case verdict also needs a way to put its closing line on the title card without touching that card's label from the window.

Right now FrmMain declares imgSPOT, lbl01, the weekday labels lblMON through lblFRI, lbl02, lbl03, picKAKUNIN, Image1, comKAKUNINYES and comKAKUNINNO. It also declares lblTITLE, lblOMAKE and ClickMAP. The map header now declares these controls as public members of MapScreen and adds MapOf(const FrmMain&). So the window's copies have to go, or there would be two sets of pointers and only one of them would get filled. Tests already read the map's controls through MapOf and the title label through CardOf, so the window fields for those are dead weight. I am assuming the TitleCard and gallery headers get their own homes for lblTITLE and lblOMAKE, and that whatever used ClickMAP moves with the map. I still have to check where ClickMAP is built and wired up before I drop it.

The harder part is the verdict code. It probably writes a closing line straight into lblTITLE, and it sits in a folder the title card's folder lies above. The Ways struct already exists to fill that kind of gap: toMap, toTitleAfterEnding, openGallery and storeSettings are all set by the window. So I am adding a showCard callback that takes a const QString&, and I am documenting it in the comment beside the others. The callback keeps the verdict code from depending on the card screen's header. I prefer that to exposing CardOf to the scenario code, because it follows the pattern Ways already sets.

The window has to set ways.showCard, and every place that wrote f.lblTITLE needs a look. A test should check that the closing line of a solved case appears on the title card. The existing map tests, such as the plan, the calendar line and the header per case, must still pass through MapOf.